Two folder listers do the same work. The archive search lists folders with its own readdir/stat code, apart from the archive walk's listing. They can drift apart in how they treat links, hidden entries and unknown entry types. The search should list folders the way the walk does, so both stay consistent.

Right now the walk's file has a private List_Folder template that takes a Statistics_Family, classifies entries as Entry_Type, and decides whether a link may be a file by calling Is_Archive_File_Name. Separately, the search keeps its own Dir_Closer, Entry_Type and Type_Of, plus a List_Folder over QString names. That one skips dot-names, stats every link, and silently returns if opendir fails. I want one listing, so the walk's lister has to move into this header. That means hoisting the entry enum and Listing_Outcome here. The link filter becomes a std::function over the name instead of a family, because the search has no family. It needs its own test, the name pattern, to gate the one stat a link costs. A template could not live behind the header cleanly, so std::function is the choice over keeping the template.

The contract needs stating precisely. Entries come in listing order. A dot-name comes through as Other without being examined. A link is a file only when it names a regular file and passes the filter, and it is never a folder, so no walk leaves the tree or loops. Returning false from `each` ends the listing. The walk wraps Is_Archive_File_Name into a filter. The search converts names to QByteArray and maps the root "" to "/". Tests should pin down a few things. A link to a matching file is listed, while a link to a folder is not. A link whose name fails the filter is dropped. Hidden files are skipped. Listing the root folder still works.